The fields of the shared graphics, pictures and input state are named in a PascalCase leftover style: CharW, CharW2, CharH, LineH, MaxX, MaxY, ScreenMaxX, ScreenMaxY, GraphicsMode, PictureMag and DrawnX. Newer members of the same structs, such as graphics.textX and graphics.ruler, already use camelCase. The two styles sit side by side, so readers have to remember which field uses which convention. I want every member to follow the camelCase convention the rest of the code uses, so the structs read consistently. Behaviour must not change at all. This is a rename only.

The texture and picture drawing code reads layout metrics through fields like graphics.CharW, graphics.CharW2, graphics.CharH and graphics.LineH. It uses them to place the failure text, the patch count, the size label and the texture label. DrawTexture reads pictures.PictureMag to get its magnification. In the same code base, graphics.textX and graphics.ruler.drawn are already lower camelCase. The capitalised fields are the odd ones out, and that is the only problem. Nothing computes the wrong thing.

I'm renaming the fields in their struct declarations and updating every use. Those structs live in another header that I still need to edit. Keeping the old names as aliases, or adding accessor functions, would leave two spellings alive and defeat the point. A straight rename lets the compiler find every stale use for me. The uses are spread widely: menu measuring and row drawing use maxX, maxY, charW, charH and lineH. The info panels cache cw, ch and maxY from the renamed fields. WallPreviews saves and restores pictureMag around its calls to DrawTexture. InitGraphics sets graphicsMode, FollowWindowSize checks it, and both set screenMaxX and screenMaxY and reset input.drawnX. Any other file that touches these members will fail to build until I update it, which is what I want.

The risk is in the edge cases. I must not change any arithmetic while editing. The offsets like 18 * charW, 10 * charW through 36 * charW, and y2 + 6 have to stay exactly as they are. The save and restore of the old magnification in WallPreviews must stay paired. The negated graphicsMode for the game palette must keep its sign. Every line keeps the same operators and constants, and only identifiers change.

No new behaviour needs testing. A clean build is the main check, and existing rendering or layout tests, if any, should produce the same results as before. A grep for the old capitalised names across the project should come back empty. It is worth checking that no config loader or serializer maps these fields by their old string names. If one does, the rename would silently break it, so that still needs a look.